A skinned edit paints its border ring twice whenever a repaint also needs its frame redrawn. It paints once when WM_PAINT begins, and again when the native paint's BeginPaint triggers WM_NCPAINT. That is wasted work and can flicker. The ring should reach the screen exactly once per paint: with the frame when the frame is redrawn, otherwise once with the client paint.

Today OnPaint calls EditSkinBorderPaint unconditionally and then forwards the message. When the frame needs painting, the native BeginPaint sends WM_NCPAINT, and OnNcPaint paints the same ring again before handing the whole window, as its region, to DefWindowProcW. So every paint that touches the frame draws the ring twice. I want OnNcPaint's ring to count for the paint under way. I'll record which edit is in WM_PAINT, plus a pending flag. OnNcPaint clears the flag only when its window is that edit. After Forward returns, OnPaint draws the ring only if the flag is still set. Moving the ring after the native client paint is fine because the ring sits in the frame and does not overlap the client area. Only the NC path could cover it, and that path paints its own ring.

Paints can nest, for example a sent message that repaints another edit inside Forward. So I save the previous window and flag with std::exchange and restore them afterwards, rather than using a plain bool. CopyPictureToOwner still runs after the ring. A test should check that the ring is on screen after a client-only invalidation and after a frame invalidation. Ideally it should also count one border paint per WM_PAINT.